The header, topic and background colour buttons in the project properties dialog show nothing of the colour they stand for. A user has to look at a separate swatch or read the grid's file-form text ("$00EBEBEB", "clRed"). Each button should picture its colour and give a readable hint such as "#EBEBEB". The project file must keep its own colour form.

Today refreshSwatches paints swHeader and swTopic and pickSwatchColor writes colorToText into the grid. setBackColor only fills pnlContents. btnHeaderColor, btnTopicColor and btnBackground carry no picture or hint of the colour. I'll add one shared helper beside setBackground in the properties helpers header. It takes a QAbstractButton, so QToolButtons and any other button type work. It fills a small pixmap with toQColor(color), draws an outline in the button's WindowText colour so pale colours still show against the button face, and sets that pixmap as the icon. The tooltip is toQColor(color).name().toUpper().

The grid and the file keep colorToText. Only the button is for the person reading it. The helper has to be called in refreshSwatches when the row changes, after a pick in pickSwatchColor (choosing the button from which swatch was used), and in setBackColor. Tests should pin these. The grid still reads "$00EBEBEB" while the tooltip reads "#EBEBEB". Selecting row 1 turns the header tooltip to "#FFFF00". After picking red, the grid reads "clRed".